The C++ sources are laid out inconsistently. Many lines run well past 100 columns: function signatures, long option and error-message calls, test argument lists. Short if/else chains are crammed onto single lines. Include blocks mix project headers and library headers in no fixed order. This makes side-by-side review and diffs hard to read. I want the whole code base to follow one consistent layout with lines kept within 100 columns and includes grouped in a predictable order. Nothing the program does, reports or writes should change.

In this file, `FrameSetup`'s constructor initialiser list and its `operator==` sit on lines that are too long. So do the `ApplyParameters` signature, the `av_opt_set` call, the "bad value" throw, the "cannot be set here" throw and the `me_range` read in `ConfigureVideoEncoder`. The logic is fine. The problem is only width and consistency, and the same pattern repeats across the other sources and the tests. So I am treating this as a project-wide reflow rather than hand-editing one file.

I want the result to be what a formatter would produce with a 100-column limit. Then the next edit does not drift back. Continuation arguments align under the opening parenthesis. A broken condition splits after `&&`, and a chained `<<` continues under its first `<<`. An `if` with a short body and no `else` may stay on one line, like the `m_video` check. An if/else chain gets one statement per line. Includes go with the file's own header first, then library and system headers, then project headers, each group separated.

The edge I care about is string literals. The "cannot be set here: avimpg sets the picture size, format and rate" message is too long to fit beside `parameter.name +`. I will break the expression around it rather than split the literal into concatenated pieces. That way the exact text stays greppable and matches what users see. The same goes for the lavfi filter string in the crop test, which gets its own line. No error text, option name or call argument may change, and no statement may move between branches when the if/else chains are broken up.

No behaviour changes, so no new test is needed. What the existing tests should pin down is that nothing shifted. Messages still start exactly with text like "avimpg: bad.avi: frame 11 is damaged". Exit codes, frame counts and probed stream properties stay the same. The ffmpeg and Avimpg argument lists that were reflowed must keep every element in order. I will build and run the full suite after reformatting. I will also check whether any formatting check in the build needs the new limit.